Two layout problems in the C/N0 bar chart view. First, the legend of satellite systems always wraps at three systems a row. On a wide window this wastes vertical space that the chart could use. It should sit on one row when the window is wide enough, and go back to three a row when it is not. Second, the chart's width handling is inconsistent. From fifteen satellites on, the content is meant to be 35 pixels a satellite wide whatever the window, but the chart still demands more width than that. Below fifteen satellites, the content can end up narrower than the chart needs for every satellite name.

Today the constructor places each used system's swatch and checkbox into a grid at row nShown / 3, column 2 * (nShown % 3), and puts the stretch on column 6. That fixes the legend at three systems a row for good. The chart side sizes m_pContent in NMEACN0BarChart. With nCount at or above 15 it uses 35 * nCount, otherwise width() - 10, and expands that to the content's minimumSizeHint. Only after that does it set the chart view's minimum width to kValueAxisRoom plus kCategoryRoom per category.

That order causes both chart faults. The content is resized before the chart view's new minimum width exists, so below fifteen satellites the content follows a stale minimum and can be narrower than the names need. From fifteen on, the minimum still grows by kCategoryRoom per category, which is 44 against 35. So the "35 pixels a satellite" rule is overridden as soon as the hint is taken into account. My fix is to set the minimum width only below the threshold, using 0 from fifteen on, and then resize the content again, expanded to its now-current minimumSizeHint. I am naming the 15 as kWideFrom so that both places read the same limit.

For the legend, I want one routine, ArrangeLegend(nColumns), that the constructor calls with 3 and resizeEvent calls with either the full slot count or 3. I considered a flow layout, but that needs a custom layout class for a choice between just two shapes. Re-gridding existing widgets is simpler. The routine returns early when the column count has not changed, so ordinary resizes cost nothing. m_nLegendColumns starts at 0, so the first call from the constructor always runs. When it does re-grid, it removes each swatch and box before adding it again, so nothing ends up in two cells. A QGridLayout keeps its column count after the items leave, so I clear the stretch on every existing column before setting it on column 2 * nColumns. Otherwise an old stretch column would linger in the middle of the row. Unused slots have null checkboxes and are skipped, so nShown counts only the shown systems. With SAT_SLOT_COUNT columns the stretch simply falls past the last used column.

The threshold comes from measuring the legend once, on the first resize: 40 plus each checkbox's sizeHint width, plus 10 for the swatch and twice the horizontal spacing. This assumes the system names do not change with the language, and I believe that holds. If it ever stops holding, the cached m_nLegendRowWidth would have to be reset in OnLanguageUpdate. Measuring in the constructor is too early, because the sizeHints are not settled until the widget is shown. resizeEvent then calls OnScrollAreasize as before. The header needs a forward declaration of QGridLayout and the new members, and the grid pointer has to be kept in the constructor.

Some edge cases. At a width exactly equal to the measured row width, the legend goes to one row, because the test is >=. Moving back and forth across that width should only re-grid when the choice actually flips. With exactly fourteen categories the chart view still gets 50 + 44 × 14. At fifteen its minimum drops to 0, and the content is 35 × 15 or its own minimum hint, whichever is larger.

A test should cover these. Resizing across the threshold should move the legend between one row and rows of three. Repeated resizes should leave each widget in the layout exactly once. The content width should be at least the chart's minimum below fifteen satellites, and follow 35 per satellite from fifteen on. The content should also be correct after a single refresh, not only after the next one.